Two benchmark files each keep their own copy of the code that loads the synthetic game, initializes the NVN/Vulkan backend and calls the game's `scene_draws_list` to build the 500-draw scene command list. Each also defines its own round count and draw total. If the scene setup, the round count or the item accounting changes in one file, the other can silently drift, and the numbers from the two benchmarks stop being comparable. I want one shared definition of the scene list and its draw counts that every benchmark uses. Benchmark behaviour and reported items should stay as they are.

Right now each benchmark file has its own `scene_list()`. It is a function-local static lambda that loads the synthetic game. Under `nvn::gpu_lock()` it returns null if `nvn::init()` fails. Otherwise it sets up a CPU with a 0x10000 stack and a page-aligned 0x91000 scratch buffer. It passes a 64-byte out slot and `kRounds` (100) in `x[2]`, calls `scene_draws_list`, and wraps the returned handle with `nvn::command_list`. Each file also computes `kDraws = kRounds * std::size(scene::kDraws)` and uses it for `SetItemsProcessed`. In this file it also bounds the hook loop in `BM_HooksOf500Draws`. The other file uses `kRounds` directly in `reference.record`. That file's direct-recording benchmark then reports the same draw count, which only holds while the two constants agree.

I'll move all of this into a shared bench header, `bench/scene_list.h`, in the `bench` namespace. It will hold `kSceneRounds`, `kSceneDraws` and `scene_list()`. Both files then pull in `kSceneDraws` and `scene_list` with using-declarations, so the call sites keep short names. The direct benchmark refers to `bench::kSceneRounds` explicitly. I'm choosing a header over keeping the local copies in step by hand, because the duplication is exactly what lets them drift. An `inline` function there still gives a single static list per program. The matching source or build entry has to be added and still needs a look.

Behaviour should not change. The null return on a missing device still drives `SkipWithError("no Vulkan device")`. The list is still built once and cached, including a cached null if init fails. The lock is still recursive, so calling it from inside other locked sections behaves as before. I need to check the header's includes cover everything the moved code needs: the test game loader, `CPU`/`call`, `kernel_alloc`, `scene::kDraws` and the NVN front end. The now-unused includes like `<mutex>` can stay for now.

For testing, I'll run both benchmark binaries. I'll confirm items processed per iteration still equal 100 rounds times the scene's draw count. The replay benchmark should still skip cleanly without a device, and the hook loop should run the same number of iterations as before.